Several test files assemble small strings and ASCII grid files by hand with string concatenation and std::to_string. The same header-and-rows code and the name-plus-number concatenations are repeated in each place. The test helpers should be shared so each test reads simply and stays consistent.

In this test, the loop that fills the registry builds each grid name as "g" plus std::to_string(i) inline. The call is long enough that it wraps onto a second line. Other tests are moving to shared helpers for the same kind of job. A test::AsciiGrid helper replaces the hand-built grid headers, and FormatText replaces a "t" plus std::to_string(n) name. I want this file to follow the same pattern, so I use a test::Numbered("g", i) helper that yields the prefixed name. The call then fits on one line.

Numbered probably needs to live in the shared test utilities, next to AsciiGrid and OutputList, if it is not already there. The names it produces must still be "g3", "g4" and so on. Registration sees the same strings as before, and the behaviour of FailuresArriveInTheErrorParameter should not change. A small check on Numbered's output would be worth having.